The check for merge hunks that touch multi-line string literals (raw strings, docstrings) that no input holds whole gives false alarms. It misreads text that starts or ends inside a literal, for example a window cut mid-docstring. It should make no judgement when any input ends inside a literal, and it should not judge a literal the merged text leaves open at its end. Hunks near such cut-off text should stop being flagged as touching foreign literals.

At present `touch_foreign_literals` runs `continuations` over the merged lines and turns them into spans with `multi_line_spans`. It builds the set of "own" literals from each input through `multi_line_literals`. Nothing tells a text whose last line is still inside a literal apart from a closed one. So if an input is a fragment, say "a`\n" read from inside a raw string, its backtick is taken as an opener. Every later line reads inverted, and literals in `merged` look foreign. A merged text that ends with an unterminated literal gets judged too, though that span is probably just cut off.

To learn whether a text ends open, I append one dummy line, take `continuations`, and ask whether that extra line would begin inside a literal. I would rather not change `continuations` itself, since other callers may depend on it. If any input ends open, I return all false, because every reading of it is in doubt. If `merged` ends open, I drop only its last span, and only when that span reaches the final line. Tests should cover an input fragment ending inside a literal, and a merged text whose last literal never closes.